Reading TIFF files with many strips or long per-sample lists is slower than it needs to be. Every value in a tag's list, such as each strip offset or each bits-per-sample entry, costs its own trip to the file, and longer lists re-read their location for every value. On large strip images this adds up to a lot of small reads. Each list should be read from the file in one go. The results must stay exactly as they are today: same values, same 0 for a missing tag, and same 65535 for undecoded types or data cut off by the end of the file.

Today `ValueAt` fetches one value per call. For SHORT it reads from the value field when the count is at most 2. For LONG it does so when the count is at most 1. Otherwise it first calls `ReadLong(entry.valueField)` to find the list and then reads value i from there. So every value means another read of the list's offset plus another positioned read. `Describe` and `AllSamplesHaveEightBits` loop over bits-per-sample this way, and `ReadStrips` calls it once per strip for the offsets. The work is not hard, only repetitive.

I want to replace it with `Values(entry, count)`, which returns the first `count` values as a vector. It works out the start once, inline when `entry.count * size <= 4`, which matches the old SHORT-at-most-2 and LONG-at-most-1 rules. Then it reads `count * size` bytes with one `m_file.ReadAt` and decodes each complete value in the file's byte order. I considered keeping `ValueAt` and caching the list offset, but that still leaves one read per value. A single bulk read also fits the other loaders, which are moving to whole-strip reads into the image rows. `FirstValue` becomes `Values(entry, 1)[0]`.

The edge cases have to match the old behaviour. A missing tag (count 0) fills the vector with 0, as `ValueAt` did. Types other than SHORT and LONG fill it with `kNotRead` and read nothing. If the file ends partway through the list, only the complete values covered by the bytes returned are decoded, and the rest stay `kNotRead`. That is the same 65535 the old `ReadShort` and `ReadLong` gave when the file ran out. Callers must never ask for more than the entry holds. `Describe` already clamps to `kMaxListedSamples`, `AllSamplesHaveEightBits` to the samples per pixel, and `ReadStrips` should clamp to the smaller of the entry count and the strip count. `AllSamplesHaveEightBits` keeps its rule that an empty list is false, now phrased as `listed > 0` together with `std::all_of`.

Beyond this, the header comment for the accessor needs rewriting, and the file class needs a positional `ReadAt`. I still need to check whether it disturbs the current read position. The wide-pixel path in `ReadRows` seeks before reading, so it should not care. I will also drop the comment above `ParseDirectory` saying entries past the end of the file are skipped. The header describes that function as parsing every entry, so the two disagree.

Tests should pin down several things. SHORT lists of 2 (inline) and 3 (at an offset) must both work, as must LONG lists of 1 and 2, in both little- and big-endian files. A list cut short by the end of the file must give 65535 for the missing tail. An absent tag must give 0, and a BYTE-typed tag must give 65535. Strip images with several strips must decode to the same pixels as before.